The reverb's comb stage is driven one comb set per call: every channel loops over its rows and calls runcombs once per set, and each set must be exactly one vector wide or a single comb. We want one call to take all of a channel's sets, so the kernel can work across them in a single pass. The partial-bank padding should also grow to match what a kernel handles per pass. Output must stay the same.

Right now runcombs takes one combset by reference and dispatches to the v8, v4 or v2 kernel. The header says a set must have exactly lanes(s) combs or be a single comb run without vectors. runall loops g over ss.rows and calls runcombs once per row, each time passing the same input, chunk bounds and accumulator. Per-call overhead and per-set passes over x keep the kernel from handling a channel's work together. I'm changing the signature to a pointer plus a count. runall then passes ss.set[c] and ss.rows in one call, and runchain, which has a single set, passes &set and 1. The dispatcher forwards sets and count to each kernel, and each kernel's runcombs has to change to match.

Sets of exactly the lane width run with vectors, and other sizes run comb by comb. Accumulation into acc must keep set order, comb by comb, so summed results don't change. bankpad goes from 8 to 32, the most partials a kernel takes in one pass, so the tone-bank code probably needs a look for any sizing built on the old 8. Tests should check that the output matches the per-set path for mixed set sizes, count 1, and a null acc.